The XML check's byte-validation routine opens and closes an iconv descriptor by hand. Its ownership should match the rest of the tools code, so that the descriptor is always released and the cast on iconv's failure value sits in one place. Charsets iconv does not know must still yield no problem report.

Today FirstInvalidBytes calls iconv_open directly. It compares the result against a reinterpret_cast of -1 and calls iconv_close by hand after the conversion. The existing IconvHandle already owns descriptors, but its only opening constructor throws DriverError when the charset is unknown. That is wrong here, because an unknown charset should just return nullopt and leave the report to the parser. So I want a non-throwing factory on IconvHandle that returns a closed handle when iconv refuses. It starts from a default-constructed handle, which I assume comes out closed, and only calls iconv_open when both names are non-empty. Callers then test IsOpen() and pass Get() to iconv, and the destructor does the closing.

The Closed() cast trips clang-tidy's performance-no-int-to-ptr, so I suppress it with a note that it is only iconv's sentinel. The failure comparison uses kIconvFailed, which I still need to confirm is visible from xml_check. A test should check that an unknown charset gives nullopt, that an empty name gives a closed handle, and that invalid bytes are still located.